In the plot window's top bar, a long data file name runs into the transform parameters text centred in the bar, and the two overlap and become unreadable. The file line should stop short of the transform text. When the name is too long, it should show "File = ..." followed by as much of the end of the name as fits, because the ending is what tells files of one series apart. When the window is wide enough, or the name is short, the full name should come back.

Today the file status line is written once by file_status_show. Nothing compares its width with the transform line, which plot_transform_status_show sets centred in the same bar. A long name simply runs past the middle. The test computes the transform text's left edge as (g_plot.width − ft.width)/2 − 5 from the file line's frame. That implies the file line starts 5 pixels in, so the space I have is that distance minus a 10-pixel gap before the transform text.

I will add plot_top_bar_fit. It redraws the file line in full, and if the width is within the space it leaves the line alone. Otherwise it rebuilds the line as "File = " plus "..." plus the longest tail of g_exafs.data_name that fits. I grow the tail one character at a time from the end, measuring with the Helvetica 12 font used by the line. I cut from the front, not the back, because files of one series share a prefix and differ near the end. Rebuilding from the full name on every call lets the name come back whole when the window widens. Calling it at the end of plot_transform_status_show covers changes to the transform text. Resizes probably need to call it too, and I still need to check where that happens. If the file line is not in use, it returns early.

The test should use a very long name and check several things: the line starts with "File = ...", ends with the real ending, and shows a substring of the name. It should also check that the width sits inside the space but not far below it, so nothing is cut that did not need to be. A width of 1600 must restore the full name, and a short name at the start width must stay whole.